The browser samples write their pictures into one fixed folder in the temporary directory, always under the same name. If a folder or link of that name is already there, perhaps made by another program or user, the samples write into it anyway. The folder is also never removed, so old pictures pile up. Each run should get its own new folder that no one else made, and that folder should be deleted when the program ends.

Today `WriteSampleImages` builds its path from `temp_directory_path()` plus a fixed name and calls `create_directories` on the subfolders. That call succeeds just as well when the directory already exists, so the code never knows whether it made the folder. Nothing ever deletes it. I will use POSIX `mkdir` with mode 0700, which fails on any existing name, a link included. I try "qel-gallery-N" for rising N until one succeeds. `EEXIST` means try the next number. Any other errno, or running out of numbers, throws `EInOutError` naming the temporary directory. I choose numbers over random names on purpose: in an empty temporary directory the names come out the same on every run, which the pictures of the page in docs/ depend on. This needs `<sys/stat.h>` and `<cerrno>`. The `mkdir` call probably needs a look on any non-POSIX build.

The folder lives in a small class held as a function-local static. It is made on the first call, and later calls reuse it. Its destructor runs `remove_all` with an `error_code` so cleanup at exit never throws. Copying is deleted so two owners can never remove the same folder. The subfolder creation and drawing stay the same, now inside the new folder. A test should check three things: repeated calls return the same folder, an existing "qel-gallery-1" is skipped rather than written into, and the folder is gone after exit.